The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to, such as long test strings, SQL built from pieces and error-message tables. Include blocks are out of alphabetical order, and short case labels and one-statement ifs are written differently from file to file. Reviews get noisy because every edit near these spots drags in unrelated reflowing. I want the whole tree, tests included, brought to the project's automatic formatting so that a formatter run leaves it unchanged. Behaviour, test expectations and message texts must stay exactly as they are.

In the SQL semantics test file, several statements are laid out by hand. The fixture's `addTable` call breaks its field list early. One `execute` call puts a whole raw-string query on the line after the assignment. The `INSERT` statement's two joined literals sit under an open parenthesis. In the error table of `ErrorsNameWhatAndWhere`, a few query/message pairs are squeezed onto one over-long line. The other files have the same drift. The parser's reserved-word table is aligned to an odd column count. Case labels and a short `throw` guard span lines that the formatter would join. The bench file lists its `app/` includes in the middle of the `store/` ones. The cumulative report's `statements_` calls have continuation lines that no longer line up with the call they belong to.

Nothing here is a bug. The problem is that the layout was done by hand and does not match what the formatter produces. So the fix is to run the formatter and accept its output everywhere. Hand-fixing only the worst lines would still leave the tree disagreeing with the tool, and the next person who formats a file would get the same unrelated churn.

I have to be careful with literals. The queries in the tests are raw strings holding Windows paths with backslashes, and the expected error messages give exact line and column numbers. The formatter may move a whole literal to a new line. It must never split or join one in a way that changes its bytes. In the error table, a pair is broken between the query and the message, not inside either string. The `INSERT` keeps its two adjacent literals, including the embedded `\n` that puts `VALUES` on line 2. A similar embedded newline in their own query text is what makes a position like "line 2, column 11" correct in the error cases. Since column numbers are counted inside the query text, moving a literal in the source cannot change them.

Moving includes can change meaning if a header depends on something an earlier include brings in. Sorting `app/freed_memory.h`, `app/index_rebuild.h` and `app/schema.h` ahead of `bench_run.h` changes their order, so the bench target needs a build to confirm each header is self-contained. Joining `case TokenKind::Identifier: return parseNamedPrimary();` and `default: fail(token);` onto single lines leaves the control flow as it was. The same holds for the one-line `if` that throws "expression nested too deeply".

Beyond these files, every other source the formatter touches has to go through it in the same pass. Otherwise the first later edit will reformat whatever was missed. The whole tree should be formatted at once, with no logic edits mixed in, so the change reviews as pure layout.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `SelectsGiveTheirRows`, `ResultColumnsAreNamedByAliasOrColumn`, `WritesConvertTextsAndGoToTheCatalogInOneBatch`, `ManyRowsAndGroupsComeOutWholeAndInOrder` and `ErrorsNameWhatAndWhere` must all pass with their expectations untouched. The benchmark and the report code must still build and run the same SQL. A second formatter run over the tree should report nothing to change. That is the real check that the layout is now stable.